The DSAS_01 and DSKO_04 test suites each contain an identical loop, "only some rule functions clear the error text". It presets the root topic's hf_fehlertext, calls every rule function by name, and checks that only the expected ones leave it invalid. Each copy casts to its own generated root type, so every new record type needs the loop pasted again. Move the check into shared test support so any record type can use it. Have a failure report the actual set of clearing functions against the expected set, rather than a per-name true/false mismatch.

Today the DSAS_01 test casts rootTopic() to DSAS_01::TB_DSAS_01* and runs through 28 rule function names. For each one it sets hf_fehlertext to "vorher", calls the function through callFunction, and expects a result of 1. It then compares text->isInvalid() with whether the name is in `clearing`. When the text is still valid it expects "vorher". A `seen` counter must end at 28. The DSKO_04 test does the same thing with its own root type and 23 names. The only real differences are the cast target and the name list, and that is the need: one helper taking the harness and a list of names.

The cast is what keeps the loop per-record. I plan to cast to machinery::RuleTopic instead, since that is probably the common base that carries hf_fehlertext. I still need to confirm that both TB_DSAS_01 and TB_DSKO_04 derive from it and that the member is reachable there. The helper could take the expected set and assert internally. I prefer to have it return the std::set<std::string> of names whose text came back invalid, and let each test compare it with EXPECT_EQ against `clearing`. That way a failure prints both sets, and a test could assert something else about the result later. The per-call checks stay inside the helper, under SCOPED_TRACE(name): the return value must be 1, and the text must be left at "vorher" when it is not cleared. For the comparison to compile, `clearing` probably needs to be a std::set<std::string>, which needs a look in both tests.

The new version is slightly stricter than the old one. Before, an entry in `clearing` that was missing from the loop list, for example through a typo, was silently ignored, because only membership was checked. Now the whole set must match, so such an entry fails. On the other hand, a duplicated name in the list would collapse in the returned set, and the `seen` counter disappears. I replace it with EXPECT_EQ on names.size() (28u and 23u), so the length of the list is still pinned. Each call still starts from a freshly set "vorher" after the harness has checked the valid record once. The ordering and state assumptions are therefore unchanged.

Both test files need to include the new support header. The header brings in gtest, harness and rule_topic, and it lives under the vexal::testing namespace. The tests should still check exactly which functions clear the text: F_PruefeBBNRLB and F_PruefeEPNR among others for DSAS_01, and F_PruefeFEAN, F_PruefeVERNR, F_PruefeVF and the others for DSKO_04. They should also check that every call returns 1 and that non-clearing functions leave "vorher" intact.